The system tab of the browser parameters dialog does not reliably show, after a restart, the values that were typed into it. This covers 每段阅读时长(分), 休息时长（秒） and 循环时间. Very large or negative entries can come back as something different from what the tab showed right after 确定. What is wanted is that the tab settles on one accepted value per box, clamped to the nearest value the box can take. That value must be shown the same immediately, after closing and after the next start, so users can trust what they saw when confirming.

Today, pressing Command20 on FormBroserParam probably writes the three boxes (Text1, Text2, Text5) through one conversion path, and the program reads them back through another. A value past what a box accepts, such as 1000000000000, can then be kept one way in the session and come back another way after a restart. The minutes box is tighter than 循环时间. It has to stay small enough that the minutes turned into seconds still fit a 32-bit int, which is why its ceiling is 35791394 and not the 2147483647 that 循环时间 can hold. The rest box tops out at 86400.

The fix should be one clamp that both saving and loading use. Then there is no way for the two paths to disagree, and it is better than patching each reader separately. The edge cases need care. A negative reading segment is under a minute, so it must keep the previous value (1500), as the existing rule that a segment under one minute is not taken already requires. A negative rest clamps up to 1, and a negative interval clamps to 0. Small legal values such as 1, 1 and 86401 must pass through unchanged, and so must large legal ones such as 1500, 7200 and 100000.

The test should cover each case in one loop. It starts the window, types into the boxes and confirms, then reopens the dialog and compares the three texts. It then closes, starts again and compares the same three texts once more. Checking both the immediate view and the view after the restart is what pins down that the two paths agree.